In the settings dialog, deleting a profile file that fails gives a poor message. Today it shows whatever text QFile reports, and a missing file gets its own hand-written text. The user should get the program's usual file-not-found and access-error messages, naming the file and giving the real reason in Portuguese, the same way other file operations in the program report failures.

Command3_Click first checks that the chosen name is a bare file name and that profiles::ListFiles() lists it. If the check fails, it throws err::Error(53) with a literal "Ficheiro não encontrado". Otherwise it calls QFile::remove and, on failure, throws error 75 with f.errorString(). That string is Qt's wording and not the program's, and it does not name the file. The safe-write module already turns an errno into the user's language through files::ReasonText. The err module probably has fileNotFound and accessError helpers, so the dialog should use those and stop building its own codes and texts.

To get a real errno I call ::unlink on the encoded path instead of QFile::remove, and I read errno right after the call, before anything can overwrite it. That needs unistd.h, cerrno and the SafeWrite header. The suffix " (name: reason)" is appended to the access error. A test should delete a file in a read-only program folder and check that the message names the file and gives the translated reason. It should also check that a name the list doesn't show still gives file-not-found.